When a document is printed, the editor window on screen repaints in the printout's black-on-white colours for as long as printing runs. Only afterwards does it return to the colour scheme. The screen should keep showing the user's own colours the whole time, and the scheme must still be fully back once printing ends, even for an empty document. The main window also talks to the text control through raw control messages for print wrapping and page formatting. That work belongs with the editor.

Today `OnFilePrint` calls `SetPrinting(true)` and `SetSlotColors(kBlackOnWhite)` while redraw is still on, so every repaint during printing shows the print colours. Redraw is switched off only later, inside `RestoreColorsAfterPrinting`. That function turns redraw off, puts `m_colors` back, recolours the whole text and turns redraw on again. So the flash happens during the window where it matters most. I want redraw suspended from just before the print colours go in until the scheme is recoloured. The editor's scoped guard with `suspendRedraw` does this, scoped to the successful `painter.begin` branch. That removes the need for `RestoreColorsAfterPrinting`, and its two colouring lines can sit inline under the guard. The explicit `SetSlotColors(m_colors)` has to stay, because `ColorizeRange` returns early when the range is empty, and an empty document would otherwise keep black-on-white slots.

`ColorizeRange` opens its own guard for notification masking inside this one. I need to check that an inner guard restores the state it found rather than forcing redraw back on, or the outer suspension would end early.

`PrintPages` currently sets `SCI_SETPRINTWRAPMODE` to word wrap on every print job and sends `SCI_FORMATRANGE` with casts to long and back. Print wrap mode is a fixed property of the control, so it fits better once in the editor's constructor. Page formatting becomes a `PrintPage` call that returns an int. The loop's stop rule stays as it is: stop when `next >= end` or `next <= start`. This matches the other places that are moving raw Scintilla calls behind editor methods.

Tests should pin down four things. Redraw stays off between setting the print colours and restoring the scheme. The slot colours equal `m_colors` after printing both a non-empty and an empty document. Print wrap is word wrap without any print call. A page too small for a line still ends the loop.